The listeners now refuse frames whose fixed bytes are wrong and look for where the next frame may begin among the bytes already held. The fuzz target does not exercise any of this. It should cover these paths on arbitrary input and fail if a resume point ever falls at byte 0 or beyond the held bytes. Its digit-frame scaling should also match the listener's.

The fuzz target already builds commands and decodes the text and digit frames from the fuzzed buffer. It calls nothing that judges a frame as refused or finds a restart offset. Those offsets decide where the listener resumes reading. An offset of 0 would reparse the same bytes forever, and one past the held count would read beyond the data. So the property I want the fuzzer to enforce is that both finders, the VN-220 one and the VTA-60 text one, return a value from 1 to the held count. I compute held as the smaller of the input size and the frame buffer. Passing that count keeps the calls inside what is actually there.

The check needs `held > 0`. With no bytes, the VN-220 finder returns the count, 0, which would trip the check for no real reason. With one byte, its loop never runs and it returns 1, which is fine. `TaraFrameOk` and `DigitFrameOk` have no result to compare, so I only call them, to catch out-of-bounds reads. `DigitFrameOk` reads the whole 18-byte frame, like `DecodeDigitFrame` already does.

Separately, the VN-220 weight is now scaled by dividing by 1000.0 rather than multiplying by 0.001. I switch the digit-frame line to the same division, probably so the fuzzer's rounding mirrors the listener's.